The main window does not remember where it was placed or how big it was. Every start brings it back at the default position, and the operator has to rearrange it each time. The settings file should also hold the window's placement and restore it on the next start. The window has to stay on the available screen area and keep its size when long status texts, a different font size or the other language show up. The existing settings tests must still hold once the file carries these extra entries.

Today the settings file written at exit holds exactly 18 keys, or 19 when an unknown key such as future_option is kept. Several tests pin that count: the defaults case, the missing-font-size case, unknownKeysSurvive and the unusable-file replacement. Once the window writes its placement into the same file, all of those counts go up by the number of placement entries. I don't want to hard-code a new number, so the tests will use 18 or 19 plus windowPlaceKeys().size(). For the defaults case they will also check that each placement key holds a non-empty string, because a freshly shown window always has a placement to save.

The same work moves the logo out of a private field that MainWindowTester::logo used to reach into and assigned to directly. It now sits behind window.reportLogo().setImage(...). The logo-persistence test here still sets a JPEG through a window and then reads logo_image back, but it has to go through that accessor now. The tester's logo() probably still needs a look, since one assertion earlier in this file still calls it.

Other test files change the same way: the config-size comparison adds the placement keys, and the logo is set through reportLogo(). A new window test checks that the window stays inside the available geometry and keeps its size for each font size and language, with long status texts everywhere. It also checks that every focusable control can still be reached, either directly or by scrolling its column.